Converting a MIDI file to audio goes wrong when the file is damaged. A corrupt MIDI file that still has a valid header gets through the current checks. The renderer then either gives a bare failure or writes silence. A file whose events carry a huge delta time is worse: it renders silence until the output WAV hits its size limit, which takes a long time and produces a useless file. The wanted behaviour is that damaged MIDI files are refused with a clear message telling the user the file is corrupt and cannot be read. Rendering of a valid song should stop at about the song's real length.

Today `CAnalysisMidi::Render` only checks that the source is a regular file and that `fluid_is_midifile` accepts it. It then hands the path to the fluidsynth player and writes blocks of `kBlockFrames` frames for as long as `running_` holds and the player status is `FLUID_PLAYER_PLAYING`. `fluid_is_midifile` looks at little more than the header, so a truncated or garbled track passes. The player's status alone decides how long we render. If one delta time is enormous, the player stays in the playing state and we keep appending silent blocks until `wav.Append` refuses. Nothing sets `message_`, so the user learns nothing about why the result is wrong.

I will parse the file myself before playing it. `MidiSong.h` should offer `ReadMidiSong` over the raw bytes, returning a song with a `valid` flag, plus `MidiRenderFrames(song, sample_rate_)` to turn the song's real length into a frame count. The loop becomes a counted loop that stops at that limit, still honouring `running_` and the player status. I considered bounding the loop by a fixed time cap instead, but any fixed cap is either too short for long songs or too long for broken ones. Deriving the bound from the parsed tempo map ties it to the song itself. An invalid parse sets `message_` to the existing Chinese "MIDI file is damaged" text and returns false before the file is handed to the fluidsynth player. The regular-file and `fluid_is_midifile` checks stay first, so a pipe is still never opened for reading.

Reading the bytes needs care. I open with `std::ios::ate` so `tellg` gives the size, and reject anything above a 64 MiB cap; no real song is that large, and the cap stops us allocating without limit. A failed open, a size over the cap, or a short read all return a default `MidiSong`, which probably reports invalid, so they go down the damaged-file path. The file is read twice, once by us and once by the player. That is acceptable for files this small. The size also goes through `static_cast<size_t>` only after the cap check.

Tests should cover several cases: a header-valid file with a truncated track, which must fail with the damaged message; a file with an extreme delta time, whose output length must end near `MidiRenderFrames` rather than at the WAV limit; and a normal song, which must still render in full. The loop advances by whole blocks, so the output may overshoot the limit by less than one block. A test should allow for that.